The rule for which view a "left.", "right." or "first." … "fifth." prefix picks is written out twice. The view's script host has one copy and the test host has its own. The two can drift, and the tests then check a copy instead of the real rule. I want a single rule that both hosts use.

ViewScriptHost::targetView works out the target itself. It returns -1 when the own index is negative or there are no views. "right." wraps from the last view to 0 and "left." wraps from 0 to count - 1. The ordinal selectors are offsets from kFirst and are only valid while below count. The RecordingHost in the tests has a second switch that spells out each ordinal and never checks for a negative own index. Today the two copies disagree when the own index is negative, and nothing makes them agree. The tests should exercise the production rule.

I plan to move the rule into a free inline function taking selector, own index and count, placed next to the ViewSelector enum in the shared header. Both hosts can then call it with their own inputs. I prefer this to a base-class default on ScriptHost because the test host supplies plain integers, not frames. Tests should pin the edge cases: wrap at both ends, ordinals past count, and a negative own index returning -1.